When another program damages the object store file, reading a day of jobs can come back as a day with no jobs. The user then sees an empty day where there were activities, and nothing anywhere says the store is broken. A day that cannot be read has to be reported as a read failure, not as an empty day. This holds for a day that has rows and for a neighbouring day that may have none, because neither can be trusted. The store's log should also record what went wrong, so the damage can be traced later.

The suspicion is that the job database's ReadDay treats any stop in walking the store's records as "no more records". When the file underneath is corrupt, the step that fetches the next row probably fails. That failure then collapses into the same path as a clean end, so the caller gets a count of zero or of whatever was read before the damage. ReadDay already has -1 as its failure value, so the fix is to carry the store's error back out as -1 instead of folding it into the end of the walk. The error should also go to the object store's log sink, so the reason is written down somewhere.

I do not want to catch the damage when the store is opened, for example with an integrity check. It would cost a scan on every open, and a store whose schema and table roots are intact still opens fine; the damage only shows up once pages further in are touched. So OpenIfClosed(false) should still succeed on such a file, and the error belongs to the read that hits the broken pages. The edge case that matters is a day with no stored rows. If its lookup runs through damaged index pages, "nothing found" is not a real answer either, so the 13th must also give -1 and not 0. I still need to look at how ReadDay and the code below it tell a finished query from a failed one. I also need to check whether other callers of that walk, such as the plain Read, have the same confusion.

The test builds a store big enough to have pages past the schema. It writes 500 jobs on one day in a single ObjectStoreBatch, each with a 100-character title, and asserts the file is larger than 20 pages of 4096 bytes. Before touching the file, this process has to let go of the store, the way a program that ends does. Switching to another TempDataFolder and opening and closing a find handle should release the connection. Then every byte after the first twelve pages is overwritten with a pattern that depends on its position, and the file is written back.

The test then installs SetObjectStoreLogSink and reopens the jobs database without create, expecting the open to succeed. It expects ReadDay to return -1 for both 2024-03-12 and 2024-03-13, and at least one line in the captured log. The sink has to be reset to nullptr before the test ends so later tests are not affected. The new includes cover the file access and the batch and connection headers.